Several test files each carry their own private copy of the same small helper that splits a command's output into lines and drops the empty ones. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. I want one shared version in the common test-support code, used by the create-interop tests and the Access forms tests alike, with no change to what any test checks.

Right now this test file defines a local `lines` function in its anonymous namespace. It reads the text through an `istringstream` with `getline` and keeps only the lines that are not empty. The Access forms test defines the same function line for line. The shared test support already has `runCommand`, `shellQuote` and the mdb helpers, and both files already use `korvex::test::runChecked` and the `mdbExport` family, so that shared code is the natural home for a line splitter too.

I'll declare the helper in the shared test header next to `runCommand`, with a short comment, and give it the name `nonEmptyLines`. Plain `lines` would hide the fact that empty lines are dropped, and that matters for comparisons like the mdb-tables list. The definition goes in the shared source file, which now needs `<sstream>`. The body stays exactly as it is, so trailing newlines and blank lines are still skipped. Note that `getline` still keeps a trailing `\r` if a tool prints CRLF, same as before. The callers then switch to the qualified name: both mdb-tables comparisons and the loop that counts `VARCHAR (20)` and `\tINTEGER` in the mdb-schema output here, and the `bwstool tables` call in the forms test. Then I delete both local copies.

After the move, the local `<sstream>` includes in these two test files may no longer be needed. That still needs a look. No new test is needed, because behaviour is unchanged. The existing table-list and schema-count assertions are what show the extraction kept the semantics.